The journal's case record (the outside signs, the omens and how they relate, the category, the judgement and its later revisions, the verdict, the window of fulfilment, the outcome and the notes) is laid out only inside the CLI's case text. The desktop report window shows the cast chart without that record, even when the chart belongs to a journal case. I want the same record to appear after the report in the app, with the same wording as the terminal, so that both places read alike and neither copy drifts from the other.

Today CaseText builds the record rows inline. It writes a row for the signs. Then it writes each omen's image with its relation and note. The first omen goes beside the "外应" label when there are no signs, and every other omen goes under an indented label. After that come the category, the judgement with its written time and "已定" marker when frozen, each revised judgement as "后改", the verdict, the window with its in-window remark, the outcome with its date, and the notes. All of it uses the CLI's Tr, Fill and LocalTimeText, so the report window cannot use it. That is why the record is missing there.

I am moving that logic into a shared words-layer piece that takes the case, the language and a time formatter. CaseRecordRows returns label/value pairs, and CaseRecordText returns the finished text for the app. The time formatter is passed in because the CLI and the Qt side format local time differently, and the app hands in a lambda over its own LocalTimeText. In the CLI I keep one small decision. An empty label means "stands under the signs' label", and the CLI draws that with its own Indent. Each value still goes through Shown. I still need to check that the shared rows skip empty fields the way row() did. On the app side, ReportText takes an optional JournalCase pointer and appends the record only when the outcome is charted. ShowOutcome stores the record, and both the copy text and the displayed text get it.

Tests should pin down several cases. The first omen sits beside the label when the signs are empty and under it otherwise. The frozen and unfrozen judgement suffixes must differ. The in-window remark has three states. Empty fields print no row. The CLI output should match the earlier wording exactly.